When a test waits for an editor field to open for typing and the wait fails, the failure only says that "the field open for typing" never happened. Nobody can tell why. The failure message should say which view actually holds the editor's key focus, which window the server's input focus is on, and which window belongs to the field, so flaky or broken focus handling can be diagnosed from the test output alone.

Right now the function clicks the centre of the field and looks up the field's content window through contentOf. It then returns whatever runUntil gives back, waiting until takesKeys(field) is true and user.inputFocus() equals that content window. runUntil returns a ::testing::AssertionResult, so a failure carries only the generic text for that condition. The two halves of the condition can fail independently: the editor may route keys to another view, or the X server's focus may sit on a different window. One message can't tell those cases apart.

I'll keep the result in a local and, only when it is false, stream the extra state onto it. That means the key-focus view name from the main window's sharedData via getKeyFocusViewName, the server focus window, and the content window. mainWindow() can be null, so I print "no editor" instead of dereferencing it. A passing run returns the result unchanged. A test should force a focus mismatch and check that the appended text appears in the message.